The window's once-a-second refresh timer should run only while the window is visible. The current test reopens the window and stops the timer by hand at the end. So it never checks that hiding a re-shown window stops the timer. A stray timer would keep firing for an invisible window, and the test should catch that.

Right now the check in ControlsCarryTheirCaptionsAndTips first asserts the 1000 ms interval. It then calls open() a second time on the assumption that a fresh window starts its timer when shown. It hides the window and expects the timer to be inactive, shows it and expects it to be active, and finally calls timer()->stop() itself. That manual stop hides the case I care most about: a window that was hidden, shown again, then hidden once more. If the hide handling only worked the first time, this test would still pass. The extra open() also muddies what state the window is in when the checks begin.

I will rely on the window already being open from the fixture. The test hides it, shows it and expects the timer to be active, then hides it again and expects it to be inactive. The test then ends with the timer stopped by the window's own behaviour rather than by the test. I still need to confirm that the window's show and hide handling actually starts and stops the timer on every transition, not just the first.